The circled progress bar's caption and the word-wrapped label each lay out their wrapped lines in their own copied loop. The two copies can drift apart. Wrapped text should be drawn one way across the widget set, so both widgets always place their lines identically.

Right now TqzCircledProgressBar::paintEvent gets its lines from qz::fitText and TqzLabel::paintEvent gets them from shownLines(). Each then asks qz::centredBlockTop for the starting y and steps down by lineHeight, drawing each line in a full-width rect with AlignTop and TextSingleLine. The only real difference is the horizontal flag and the area. The progress bar uses AlignHCenter and its captionArea. The label uses m_alignment and rect(), with x at 0 and width() as the width.

I'll put a single drawCentredLines in the qz namespace next to paintFocusMark, declared in the style header with a QStringList include. The qz_style source will need text_fit.h for centredBlockTop. The helper takes the area, the lines, the lineHeight and a horizontal alignment, and both widgets call it. For the label, area.left() of rect() is 0, so its output should not change. A test should check that the line rects match the old placement for both widgets, including an empty list and an odd number of lines.